In the GTK backend, the single-instance check, tray icon, URL opener, notifications and the cleanup on exit are each wrapped in a per-facility build guard. When a guard is off, the call fails at runtime with "not available in this build", or does nothing and reports no permission. These facilities are now always part of the GTK build, so the backend should call them directly and not keep a way to lose them quietly.

Right now each facility entry point in GtkBackend sits behind a preprocessor guard: DOVRA_GTK_HAVE_SINGLE_INSTANCE, DOVRA_GTK_HAVE_TRAY, DOVRA_GTK_HAVE_OPENER, DOVRA_GTK_HAVE_NOTIFY and DOVRA_GTK_HAVE_FACILITIES_CLEANUP. With a guard off, create_tray_icon, open_url and show_notification return fail(...) with a "not available in this build" message. notification_permission_granted returns false. The single-instance path in initialization fails when on_second_instance is set, and exit skips facilities_cleanup. Since the facilities are always built now, these branches are dead weight. Worse, if a macro is missing or misspelled, a facility silently breaks at runtime and the build does not catch it. I am removing the guards and the fallback branches, and calling gtk::create_tray_icon, gtk::open_url, gtk::show_notification, gtk::notification_permission_granted, single_instance_check and facilities_cleanup without conditions. The (void) casts that only silenced unused-parameter warnings go too.

The build side has to match, so I still need to check it. Wherever these macros are defined, probably in the build scripts or a config header, they should be dropped, and the facility sources must always be compiled and linked. Otherwise the direct calls fail at link time, which is what I want rather than a runtime surprise. A test should check that each call reaches its facility and no longer returns the unavailable message. It should also check that exit runs facilities_cleanup before std::_Exit.